The deadlines grid has no quick search. With a long list, the only way to find a record is to scroll or use find, and nothing narrows the list itself. I want a search box whose text keeps only the records that contain it in chosen fields, compared in a locale-aware way. Empty text shows every record. The search must stay in force when the grid reloads, and row numbers, groups, totals, navigator, find, print and export should all see only the narrowed list. A search that finds nothing must not be treated as an empty list.

Right now `Grid::rebind` and `Grid::setRows` both hand the freshly loaded `GridSource` straight to `m_model->setSource`. The grid does not keep the rows itself, so nothing can filter them. Every other feature reads what the model was given. That is the hook I want: if the model receives a narrowed source, groups, totals, navigator, find, print and export are probably narrowed without touching them, though I still need to check that each one reads through the model.

There are two obvious alternatives, and I reject both. The first is to re-run the load with a filter, since `rebind` already goes through a loader. That would query again on every keystroke, and the folding rules would be split between SQL and C++. The second is a proxy inside `GridModel`. That drags search knowledge into the model, and I am not sure every consumer goes through one filtering layer. So I will keep the last load as a `shared_ptr<const GridSource>` in `m_loaded`, and give the model a small `SearchedRows` wrapper. The wrapper holds either "every row" or a vector of loaded row indices, kept in loaded order. Because the rows are shared, a keystroke only builds a new index list and reads nothing again. `rebind` will route through `setRows`, which stores the load, invalidates the caches and calls `showSearchedRows`.

For speed, I fold the search fields of every row once per load into `m_foldedTexts`, laid out flat as rows times fields. The folding uses `searchFold` with the search locale. I also remember the last matched rows and their needle. If the new folded needle contains the old one, the new matches must lie inside the old ones, so I only rescan `m_matches`. This holds only if `searchMatches` is plain containment on folded text, so I need to confirm that in the searchfold code. Backspacing, or any needle that does not contain the old one, falls back to a full scan. Changing the fields or the locale invalidates both caches; changing only the text keeps the folding.

Edge cases:
- If the needle is empty, there are no search fields, or no column name matches a field (compared case-insensitively), the view shows every row. A list without those columns has nothing to search.
- Null values stay as empty folded strings.
- If the matches cover all rows, I use the "every" form.
- With no load at all, the model gets null.
- A keystroke that yields the same view as the one shown (`sameAs`: same loaded source, same mode, same rows) leaves the model alone. Typing the first letter of a common word then does not reset the view or lose the selection.

Other code has to change with this. The header needs the new members and `setSearch`, `searchText` and `loadedRecordCount`. The main window needs a search box wired to `setSearch`, with its own list of fields. The start panel in `picStartVisible` must test `loadedRecordCount()` rather than `recordCount()`, so that a fruitless search does not invite the first deadline.

Tests should pin these down:
- Matches keep loaded order.
- Empty text restores every row.
- The search survives `setRows` and `rebind`.
- Narrowing by typing on gives exactly what a full scan gives.
- Shortening the text widens the result again.
- A locale or field change refolds the rows.
- Unknown field names show everything.
- An unchanged result does not replace the model's source.
- `loadedRecordCount` reports the unfiltered count while the shown count drops.